The thread list in the debug window cannot tell when a thread's row has changed. It has to rebuild the whole list, or poll, to stay current. The thread manager should give one notice each time something a list row shows changes: a thread is registered, its state or status text changes, or its stop flag is set or cleared by a stop, a wake or an honoured graceful stop. It should stay silent when nothing visible changes. With that, the view can follow the threads row by row.

Right now the thread manager changes records under its mutex and posts a state notice only to a thread's own notify window. Nothing tells a general listener that a row in FillThreadList would now read differently. I'll give the manager one observer callback, set and cleared under the same mutex. It is called from a small ChangedLocked helper at each point that changes a row: RegisterThread, SetStateLocked, the non-graceful branch of RequestStop, HonourGracefulStop when it actually clears a pending graceful stop, and Wake. A single coarse "something changed" callback is enough, because the model re-reads the list anyway. The callback runs under the lock, so the model's destructor can clear it and know no call is still running afterwards. The observer must only post a notice and must not call back into the manager. In StopPoint I'll set `waiting` before calling SetStateLocked, so an observer sees a consistent row.

The test should walk through the changes one at a time and assert which ones give a notice. Registration gives exactly one. State, status text, wake, graceful stop and honouring it each notify. A second non-graceful stop of an already stopped thread should stay silent, and so should a stop for an unknown number and a plain FillThreadList read. After the observer is set to null, a state change must reach nothing. Whether the graceful branch and SetStatusText already pass through a notifying path still needs a check.